Sprite frames are built with positional brace lists such as {canvas, -3, -6} or {canvas, 0, 0, Edges::Dither}. At the call site it is not clear which number is the x offset and which is the y offset, and zero offsets have to be spelled out just to reach the edge mode. Frame construction should read by field name and leave out defaults, so it is easier to review and harder to get wrong.

In this file, red_ship_frames, mining_tank_frames and rock_frames push Frame values with aggregate initialisation by position: image, then x offset, then y offset, then sometimes an art::Edges value. The mining tank and the intact rock frames pass 0, 0 only because the fields have to be filled in order. The crumbling rock frames also pass 0, 0 before they can reach Edges::Dither. With a bare -3, -6 the reader has to remember the field order. I'll switch to C++20 designated initialisers: .image, .xoffset, .yoffset, .edges. Zero offsets and the default edge mode are simply left out. This relies on Frame being an aggregate whose members are declared in that order and whose offsets default to zero. I believe that holds, but it still needs a look.

The same rewrite is going through the other generator files and the usage comments. Some loops there can move to an art::frames_of helper, which takes width, height and offsets. These loops build their canvases from separate functions, or draw several passes per frame, so here I only rename the fields. Generated sprites must stay byte-identical. The useful check is to run the generator before and after and compare every output BMP and SPT.